The startup tests overlap. The settings-store tests and the program-level tests both check the FIFO-in-place-of-the-store case. Detailed leftover-name and retry-copy rules are spread across several levels. This makes the suite slow to read and means one behaviour change breaks tests in many places. I want each behaviour pinned once, at the level that owns it. The program tests should check what the user meets at start: a FIFO store is kept aside and reported, and the next save writes a real file. The JPEG retry copy should exist during the run and be gone at exit.

Today the store-level test AFifoInPlaceOfTheStoreIsKeptAsBadWithoutWaiting checks that a FIFO at the store path is refused without blocking, renamed to Software-stv.reg.bad, and replaced by a regular file on the next saveRecord. The program test AFifoInPlaceOfTheStoreIsKeptAsideAndReported covers the same start from the user's side, with the message box text and the window height. It stops before any save, though. I'll drop the store-level copy, and with it the WaitingFifo include. Then I'll extend the program test to call program->settingsBinding().SaveSettings() and check that storeFile() is a regular file afterwards. That way the whole path from refusal to a fresh file is pinned once, through the real binding.

The JPEG retry test currently does three things. It checks that a non-JPEG (a BM-headed .jpg) makes no copy. It checks the exact 0600/0700 permissions of the copy and its folder. It checks that showing the same file again through DisplayFile does not copy it a second time. I'll narrow it to the behaviour its new name states: one broken JPEG yields exactly one copy of the right size in the runtime folder, and that folder is gone after stop(). The permission, non-JPEG and copy-once rules are finer details. I still need to confirm they remain pinned somewhere nearer the copying code rather than assume it. The sys/stat.h include at the top of this file then probably has no remaining use, so it goes.

In the store leftovers test, the long table of near-miss names duplicates what the name-shape tests in Leftovers already cover. I'll keep only what is specific to the store: leftovers are removed beside the target of a linked store, and beside the link itself. Names that only look similar stay, which gives a count of 2 and exact folder listings on both sides. Separately, I'll drop the isTemporaryName case with a hyphen inside the suffix. Whether that character is rejected should probably be decided where the name alphabet is defined, so I'll check that before relying on it.

What the tests must still pin: after the FIFO start, a save produces a regular file at the store path. The retry copy exists with the original's size during the run and its folder is removed at exit. For a linked store, leftovers are cleared in both folders while names that are not ours survive.